Several files no longer match what the project's formatter produces. This test file has a long expected-message concatenation and a stream-insertion chain that are wrapped differently from how the formatter would lay them out. Bring these lines into line with the formatter's output so that formatting checks and later edits show no unrelated whitespace noise. Test behaviour and the messages compared must not change.

In the console tests, ALinkAboveAnEntryIsRefusedAndListed builds the expected refusal text from adjacent string literals joined with `+ theirs +` pieces. The expected text names the link, where it leads and the entry's real place, and says why root does not follow it. It is hand-wrapped so that the `+` sits mid-line. The stream chain after `EXPECT_EQ (removed.exitCode, 2)` keeps `c.what`, the newline, the output and the errors on one line. Running the formatter over the file rewraps both. It breaks before the `+`, pushes the continuation literal far right under the preceding literal, and splits the insertion chain after the `"\n"`. I take its output as it is rather than hand-tuning it. If I adjusted it by hand, the next formatter run would just undo the adjustment.

Nothing semantic moves. The same literals and the same `theirs` operands appear in the same order, so the string compared with `find` is byte-for-byte what it was. The chained `<<` diagnostics are unchanged too. The same formatting pass touches other sources, such as `reportDocument`'s link object, the platform rules initialisers, the step word table and the `FactsOf` alias. It also touches the RootGuard test, which now runs its cases under both `/bin/sh` and `/bin/bash`. That is a real change and needs its own check. Apart from that, no new test is needed here. The existing tests should simply pass unchanged.